Exporting payment orders now writes and names the bank file on its own, before the export stamps the orders as sent. If stamping then fails, a finished file is left that could go to the bank for orders that still look unsent. The export should decide the file's name together with the stamp, and drop the file when it cannot stamp. A new direct channel also needs extra work between the output dialog and creating the file, a first-item-number field, a longer minimum prefix, and an action that runs only once its file really has its name.

Today `tOrderFrame::Open` runs the output dialog, copies the creation date into `created_`, handles the overwrite question and creates the temporary file in one step. `Finish` flushes and closes the file, then calls `RenameFileSafe` to move it from `tempName_` to `values_.FileName`. A writer cannot act between the dialog and the file, and once `Finish` returns, the file stands under its final name. That is the problem for the export: its stamp of the orders comes afterwards. If the stamp fails, the file is already there to be sent.

I will split `Open` into `AskValues` and `Create`, and keep `Open` as an inline that runs both, so existing writers stay as they are. The direct channel can then read its first item number from the dialog values (the header gains `FirstNumber`, where 0 means the count stays) and do its own work before the file exists. `ReadLocation` now takes the prefix's minimum length from `unit.PrefixMin` instead of the fixed 1. The field defaults to 1, so every other unit keeps its current bound, and the direct channel can ask for more.

For the naming I want a scoped hold, not a flag on every writer. Each writer calls `Finish`, and only the export knows whether it will stamp, so a module-level `gHold` that the export sets up is the least invasive choice. The constructor saves the outer hold and the destructor restores it, so holds nest and the innermost one applies. When `Finish` closes cleanly under a hold, it hands the temporary and final names to `Keep`, clears `tempName_` so `Drop` will not erase the file, and returns true without renaming. A close error still goes through the old `Fail` message. `Keep` drops any file it already held before taking the new one. `Name` refuses when nothing is held or the rename fails, because `RenameFileSafe` will not overwrite a file that appeared after the overwrite question. `Unname` lets the export erase a file it has named when the stamp fails afterwards. The destructor erases a file that was never named, so a failed export leaves nothing behind.

The direct channel's start must not run before its file has its name. `WhenNamed` runs the action at once when `Finish` renamed the file itself, using a new `named_` member. Under a hold it queues the action for `RunAfterNamed`. `Unname` and `Drop` discard queued actions, so nothing starts for a file that will not be sent. With neither state (no rename and no hold), the action is silently dropped. That only happens when `Finish` failed or has not run, so it is acceptable.

`Put`, `DigitsOf` and `Account16` move from the fixed-record writer into the shared file, because the direct channel needs them too. The `ui/BankAccount.h` include moves with them. `Put` now passes the text through `PlainText` after cutting it, so a control character cannot break a fixed record. The fixed-record writer can then pass the partner name raw. The padding uses `width - plain.size()`, so `PlainText` must keep the length. It probably does, since it only blanks characters, but I need to check. The header's `tOrderFileHold` declaration must also match `Current`, `Holds` and `FileName`.

Tests should cover the following. Under a hold, a finished writer leaves only the temporary file. `Name` produces the final file and then runs the queued `WhenNamed` actions through `RunAfterNamed`. `Unname` erases the file and the queued actions. Ending the hold erases an unnamed temporary file. Nested holds restore the outer one. Without a hold, `WhenNamed` runs at once. `Put` blanks control characters and keeps the width exact. A prefix shorter than `PrefixMin` is refused.